Scheduling an alarm encodes its configuration to compact JSON twice: once in the alarm manager to check it against the size limit, and again in the store when it is written. The stored bytes should be the ones already encoded and checked, without that extra work.

Right now StoreAlarmManager::schedule builds a QJsonDocument from the configuration's JSON and serialises it compactly just to compare its size with maxConfigurationBytes, then throws the bytes away. ServiceStore::putAlarm then calls toJsonText(alarm.configuration) when binding the configuration column, encoding the same object a second time. I would rather the store accept the encoding the caller already holds. So putAlarm gets an optional QByteArray whose default is empty, and the header comment says it is compact JSON. When it is empty, the store falls back to toJsonText, so other callers are unaffected. Passing only the bytes and dropping alarm.configuration would not work, because ScheduledAlarm still carries the object for other uses.

One edge case: the empty array doubles as "not given." That holds here because a compact encoding of an object is never empty. The schedule path should keep the encoded bytes in a local, use them for the size check, and pass them to putAlarm. Because the bytes now come from the caller, the stored text may differ from toJsonText's output if that helper formats differently. I still need to check that, since it could affect readers of the column. A test should schedule an alarm and read it back with alarm(id), confirming the configuration round-trips. It should also check that a direct putAlarm call without encoded bytes still stores valid JSON.